Decoded video pictures sit in YUV planes, but a window that shows them needs ordinary 32-bit RGB pixels, and nothing in the video code gives those today. Every caller that wants to draw a picture would have to write its own colour conversion, and each might pick different equations from the ones the coders use. Decoded frames should turn into opaque RGB pixels by the same BT.601 studio-range rules the coders follow. A picture whose planes are too short for its size should be refused, not read past its end.

The video header gives pictures as SVideoFrame, with Y, U and V planes in one data buffer. It has helpers like PictureSize and LumaPsnr but nothing that makes displayable pixels. I am adding a declared FrameToRgb32 in the header beside LumaPsnr. It writes width × height values of 0xFFRRGGBB, row after row, and returns false when the planes are short. Taking a caller-owned output pointer, not returning a vector, lets a window write straight into its own bitmap memory. The equations have to be the BT.601 studio-range ones the coders already use, so a coded-and-decoded picture looks the way the source meant it. The implementation in the source file still needs writing, with chroma at half resolution in both directions and results clamped to 0..255.

The test fills a 4×2 frame flat with one Y/U/V triple per case. It uses the Y(), U() and V() pointers to find the plane bounds. It checks black at 16/128/128, white at 235/128/128, mid grey, and roughly pure red, green and blue. It allows two steps per channel, because rounding in the integer or float maths can land one off, and the chosen YUV triples are themselves rounded. Every pixel must also carry 0xFF in the top byte. Flat planes keep the test away from the question of chroma siting.

For the failure case I allocate the same 4×2 frame, then shrink data to 8 bytes. That is only the Y plane's size, so the chroma is missing, and the call must return false without touching memory it does not own. I also need a new include of <algorithm> for std::fill in the test file.